Looking up a row's item from the customer's own item code only works on bills where the code, item and unit fields are named FClientItemID, FITEMID and FShowUnitID. Bills that name these fields differently, or keep them on another grid, cannot use the lookup. It should work with any set of field names, and existing callers should behave exactly as they do now.

Right now FindItemByClientCode reads the code from the literal FClientItemID. It walks the header customer's agreements and their slots until FClientGood plus the slot matches the code. Then it writes FNumber into FITEMID and the slot's FUnitID into FShowUnitID. The hard-coded keys are the only thing tying it to one bill layout. The batch and serial helpers are moving the same way, taking a set of row keys instead of literals. So I'll pass a keys struct carrying the code, item and unit names. The header declaration defaults it to kClientCodeKeys, which keeps today's callers untouched. I'm not adding a separate overload.

One subtlety is the item key. The old code wrote the upper-cased FITEMID, so I upper-case keys.item when I set it, to keep that spelling whatever case the struct holds. FCustID stays a header field and isn't keyed. A test should check two things. First, the default keys still fill FITEMID and FShowUnitID. Second, custom keys read the code from, and write the item and unit to, the named fields, with an empty code still returning false.